When two matrix services share one MQTT broker and end up with the same matrix id, they keep knocking each other's client off and both publish on the same topics. Nothing tells the user why. Other problems: a retained command on a set topic is carried out again at every start and reconnect. Home Assistant configs for scenes or outputs that disappeared while the service was down stay on the broker forever. A queued MQTT command can wait indefinitely. A matrix removed from the rack leaves its retained topics behind. I want one clear owner per matrix's topics, a warning telling the loser how to rename, and clean, bounded behaviour in all these cases.

Today the bridge connects as "matrix-service-" plus the matrix id, so two services that pick the same id share one client id and the broker drops one each time the other connects. Even with distinct client ids, nothing stops both from publishing availability, state and discovery under the same base. On connect, OnConnected subscribes to the set topics and publishes everything straight away. OnMessage also treats every message on those topics as a command, including a retained one the broker replays. Commands go into pending_ as a plain pair with no bound on how long they wait. The only cleanup of discovery is sceneButtons_, which forgets anything announced by an earlier run.

First, the client id. I'll derive it from the id plus a short SHA-1 of the new instance string, which the argument parser fills with host name, listen address and port. That keeps it stable across restarts, so the broker session survives, and distinct between services. A random id would end collisions but throw the session away each start. The id alone is the current problem.

Second, ownership. On connect the bridge subscribes to base/owner and publishes a non-retained claim carrying its client id and a start time taken at construction. It then waits kClaimMs on a timer before it owns the topics, unless it already owned them before the broker went away. Any bridge that hears a claim compares start times. The earlier start wins, and on a tie the lower client id wins. The loser yields: it stops its timer, warns with the other instance and the --name / --mqtt-id advice, and disconnects without publishing offline. The winner claims again and, if it already owns, republishes everything to undo what the other may have sent. Publish and PublishDiscovery then do nothing unless owner_ is set. Stop only sends offline availability when this bridge owns and hasn't been told to forget. A new Forget, called from RackMatrix::Retire, clears every retained topic this bridge published; I track those in retained_ through one Retain helper.

Third, discovery. I subscribe to the discovery prefix's status topic, so Home Assistant's birth message asks for configs again. I also subscribe to the config topics under this matrix's id. A retained non-empty config not in announced_ is cleared once we own and have announced. Before that, it is parked in foundRetained_ and judged on the next PublishDiscovery. The set of current topics replaces sceneButtons_, so outputs that vanished go too. I also reorder the names and scene events so the config goes out before the state that carries the name.

Fourth, commands. A retained message on a command topic is ignored, with one warning per run. Payloads over kMostCommandBytes are dropped. Each pending entry gets a serial and its own timer bounded by MatrixService::kMostQueueWaitMs. When that fires, the entry is erased and a queue-timed-out outcome is told. Timers come from an injected TimerHostFactory, so RackMatrix passes context.timers. They survive standby, because a claim or a queued command shouldn't freeze with the matrix asleep. I'll also log the client's troubled signal with host and port.

Tests with a fake timer host should pin down:
- the tie-break in both directions;
- that a yielded bridge ignores later messages and publishes no offline;
- that claiming again republishes when already owner;
- a retained command not run and noted once;
- queue timeout removing the right entry by serial;
- leftover configs found before and after the first announcement being cleared;
- Forget emptying every retained topic.